Building the image pyramid is a hot path in the detector, and today it uses only 128-bit SSE2 loops for the level-1 binomial reduction and the 2 × 2 box reductions. On CPUs that have 256-bit vectors, half the width goes unused. Also, level 0 gets read a second time, in blocks of rows, to measure block ranges.

I want the reductions to use the wider vectors when the running CPU supports them, with results identical to today's. I also want the block-range measurement to take each row of the page while that row is still hot, so that level 0 is read once.

Right now HorizontalBinomial, VerticalBinomial and BoxRow each run one SSE2 loop over as much of the row as it fits. A scalar loop then finishes the tail. ReduceBinomial, ReduceBox and ReduceLevels call them row by row. In ReduceLevels, block ranges are measured separately. The code calls Prepare(page) up front, then MeasureRow(page, measured) for each whole block of kBlock rows once rows 0 .. 2j + 2 have been read. After level 1 is done, a tail loop measures the remaining block rows, polling for cancel every kBlockRowsPerPoll block rows. So the SSE2 width caps throughput, and block measurement goes back over the page in 16-row strips instead of using rows as they stream past.

For the vector width I add 256-bit versions of the three kernels. Each one is compiled for the wide target and returns the column where it stopped. The existing 128-bit loop and the scalar loop then pick up from that index. This keeps one entry point per kernel and reuses the tails that already exist, so results can't drift. The other option is duplicating each whole function per ISA, which would triple the tail code. The choice has to happen at run time, because the build probably targets a baseline CPU. So I query bcrWideVectors() once per reduction and pass the result down as a bool, rather than checking it per row. ReduceUpwards also gets the flag so BoxRow can use it. When the wide build is off, the parameter is simply ignored.

The kernel arithmetic mirrors the SSE2 versions. For the horizontal sums, maddubs with weights 0x0201 gives r[2i] + 2 r[2i+1], and masking the low bytes of a load at 2i + 2 adds r[2i+2]. Sixteen sums need input columns up to 2i + 33. The loop bound is therefore 2i + 34 <= inWidth, along with i + 16 <= outWidth. The box kernel uses maddubs with ones on both rows, then a shift by 2. The vertical kernel is (a + c + 2b) >> 4. Both pack 16-bit lanes to bytes. packus on 256-bit registers interleaves the 128-bit lanes, so the packed result needs permute4x64 with 0xD8 to put the bytes back in order. This is the trap to get right.

For block ranges, I switch to a streaming interface on the block object: Start(width, height), then AddRows with two consecutive rows, or AddRow with one. Inside the level-1 loop, row 2j is read for the last time right after row 2j + 1's horizontal sums are made. At that point I feed rows 2j and 2j + 1 together, since block rows start on even rows. After the loop, read = 2 × first.Height(). The tail loop then adds every remaining row one at a time, polling every kRowsPerPoll rows. That tail covers the odd last row level 1 drops and the case where the page is too small to reduce at all. The bcrCBlockRanges changes that provide Start, AddRow and AddRows belong elsewhere and need checking, including how a final partial block row is handled.

Edge cases: widths where the wide loop does nothing or stops early, so the SSE2 and scalar tails must start exactly at the returned index. Odd page widths and heights. A level with a side of 0. An empty level 1, so everything goes through the single-row path. Cancellation also has to stay responsive in the tail loop.

Tests should check that the pyramid and block ranges come out identical with wide vectors on and off, across many widths around the 32-, 64- and 16-column thresholds and for odd heights. They should also check that block ranges match the old per-block measurement on images whose height is not a multiple of the block size.